Every repaint of the mind map measures the text of every node line again through the device context. It does this even when nothing changed. Large maps repaint slowly because of it. Repeated frames should reuse the earlier text sizes, so that only new or changed text, or text at a new zoom, costs a measurement.

Right now MapPainter::Paint builds a DcTextMeasurer over the DC for each frame and passes it to the layout and to DrawMemo. Each call to MeasureLine selects a font and asks GDI for extents, and nothing survives past the frame. A line's size depends only on its bytes, the font face and the point size. So I can put a decorator next to DcTextMeasurer that keys a map on face, a NUL separator, the raw pointTenths bytes and the text. It only forwards a call to the inner measurer when the key is missing. The painter keeps this cache as a member across frames. It points the cache at the per-frame DC measurer and detaches it before the DC measurer is destroyed. I prefer this to caching inside DcTextMeasurer because that object lives for a single frame.

The edge cases are these. A negative length is clamped to zero. With no inner measurer the cache returns 0 x 0 for a line it does not hold, and does not store anything. Memory is bounded by clearing the whole map once it reaches the kMostLines entry limit, which is simpler than LRU bookkeeping. The key is reused as a member string to avoid allocating on every lookup. Tests should check four things: a repeated call skips the inner measurer, and a different face, a different size, or a different text each causes a fresh measurement.